The updater button should stay enabled when the updater program was copied from Windows and its file name has different letter case and an ".Exe" ending. That case is only checked on an internal lookup helper, not on the button itself.

Today a ShellFolders test calls FindProgramFile directly. It checks that the lookup gives an empty string for an empty folder, and that it finds "KelvoIUpdate" and "KELVOIUPDATE.Exe" when asked for "kelvoiupdate.exe". The MainWindow test for btnIupdate covers less. It checks the button with "prog/KelvoIUpdate" plus ExecutableSuffix, which on non-Windows is probably no suffix at all. It then checks that a lone "KelvoIUpdate.old" leaves the button disabled. So the with-".Exe", mixed-case name is pinned only at the helper level, not where the user sees it.

I want that case on the button, so I am moving it into the MainWindow test. After the first enabled check, I rename the program file to "KELVOIUPDATE.Exe", restart the window and expect the button to be enabled. The final step then has to remove "KELVOIUPDATE.Exe" rather than the old name, so that only the ".old" file is left and the button is disabled. Once the button test covers the "KELVOIUPDATE.Exe" case, I drop the direct FindProgramFile test. Other callers of FindProgramFile still need a look before anything else changes.